Packing a large directory tree starts slowly. The search does not begin until the whole walk of the operands has finished, so on a big tree the workers sit idle while every directory is listed. The wanted behaviour is for the search to start on the first files as soon as they are found, while the walk continues alongside it. If the pack ends early, the walk should stop too. Inputs that are streams, such as standard input, a FIFO or a device, should be handled as they are today.

Today `CollectInputs` fills `Walk::inputs` completely before the caller sees anything. To make the walk itself faster, a walk that follows no links lists directories on up to `threads` threads, capped by `kMostWalkThreads` and sized by `WalkThreads` from the search's Threads setting. Those listings are then merged on the calling thread. All of that parallel listing only speeds up a step that still blocks the search.

I would rather overlap the walk with the search than keep tuning the walk. So the walk goes back to a single thread and hands its inputs to a shared `WalkFeed`: a mutex, a condition variable, the pending inputs, and a `done` flag. It publishes whenever a directory ends or the run of inputs reaches a fixed length. `TakeFound` waits on the feed and moves whatever is pending into the caller's vector. It returns false only once the walk is done and nothing is left to take. An `abandoned` atomic lets the taker tell the walk to stop, and the walk checks it wherever it already checks Ctrl-C. Once the multi-threaded lister is gone, the `threads` parameter and `WalkThreads` go with it, and the caller in the pack code drops its -j lookup. A null `feed` keeps the old collect-everything behaviour. The pack code probably needs that for stream operands, which have to be copied before the pack starts.

Some edge cases need care. `done` has to be set, under the lock and with a notify, even when the walk stops early or hits problems, or else a taker waits forever. Inputs left in `Walk::inputs` at the end must also reach the feed. Tests should check that a fed walk yields the same inputs in the same order as an unfed one, that `TakeFound` returns false after the last run, and that setting `abandoned` ends the walk promptly.